Report windows that are kept open for a comparison now outlive the report manager, but the test fixture never closes them. They can still be alive when the session they display is torn down, leaving windows that point at a destroyed session. Fixture teardown should leave no report windows behind and should destroy them while their session still exists.

The fixture destructor resets `reports` and then resets `session`. That worked while the manager owned every report window. Windows kept for a comparison are no longer tied to the manager, so they stay as top-level widgets after `reports.reset()`. When `session.reset()` runs, those windows are still alive and refer to a dead session. That probably crashes on later repaint or teardown, or leaks into the next test.

Between the two resets I'll scan `QApplication::topLevelWidgets()`, pick out each `ReportWindow` with `qobject_cast`, and delete it before the session goes. I collect them into `QPointer`s first and delete in a second pass. If one window's destruction takes another kept window with it, the guard becomes null, and deleting null does nothing. I won't call `deleteLater`, because nothing would run the event loop before `session.reset()`. A test should check that no `ReportWindow` survives a fixture that kept one for comparison.